The test harness that runs a staged program can only give it stdin from /dev/null or from a pipe the test holds. Several behaviours cannot be tested that way. We cannot see how the terminal front-end acts with a real controlling terminal and typed keys such as Esc or q. We cannot see what happens when stdin is a pipe that is already at end of file, or when nobody reads stdout. We also cannot run a program from a second copy of the program folder. Tests need all of these, so the shell's terminal behaviour can be pinned down end to end.

Today `TSandbox::start` takes a single `keep_input` flag. It makes either a CLOEXEC pipe, whose write end goes to `TProgramRun`, or an fd on /dev/null, and it always runs in `program_dir_`. The child opens two capture files for stdout and stderr and dup2s everything into place. `TProgramRun` can only read those capture files back. A test has no way to type into the program except through the pipe write end it holds. It also has no way to give the program a terminal, a stdin already at EOF, or a stdout whose reader has gone.

A growing list of booleans would not scale, so I'll add an options struct and keep the old three-argument `start` as a thin wrapper over it. The wrapper maps `keep_input` to PIPE or DEV_NULL, so existing callers don't move. The stream setup splits in two. One struct says what the child gets: in, out and err descriptors, with -1 meaning the capture file, plus whether in is a pty slave. The other says what the parent keeps: the pipe write end and the pty master. A prepare function fills both before the fork. A close function drops the child's descriptors in the parent afterwards. That keeps the fork site short and puts the per-mode choices in one place.

For the terminal mode I use `openpty`. All three standard streams become the slave. In the child I need `setsid()` and then `TIOCSCTTY` on the slave, so that the slave really is the controlling terminal; otherwise the front-end would behave differently from a user's shell. The slave and the master both get FD_CLOEXEC, and the master is also made non-blocking. That lets the parent drain the master without hanging: read until `read` stops returning bytes, then append to a `mutable` buffer. There is no stdout file in this mode, so `out_so_far` reads the master instead, and `finish` now goes through `out_so_far` rather than reading the file. One important edge is that a pty buffer can fill and block the program on write. So `finish` drains the master on every poll while it waits, not only at the end. The destructor must close the master.

The other modes are small. CLOSED_PIPE makes a pipe and closes the write end before the fork, so the program sees EOF at once. `output_reader_gone` makes a pipe, closes its read end and hands the write end to the child as stdout, so writes get EPIPE or SIGPIPE. The close step in the parent must close `in_fd`. It must close `out_fd` only if that is a separate descriptor, since in terminal mode out and in are the same slave. `send()` writes to the pty master if there is one, otherwise to the stdin pipe. It fails on a short write or when neither exists. A new `add_program_folder` copies the program folder recursively beside it, and `options.dir` picks which folder the child runs in.

The terminal front-end has its own issue that these tests will hit. `waiting()` also checked `command_running()`. If a command ended by an exception with its busy flag still set, q or end of input at the top of the loop would never close the program. At the top of the event loop no command can be running, so that check becomes the command timer alone. Esc's abort-button press is likewise limited to the case of not being at top.

Tests should start a program in TERMINAL mode, wait for its output through the master, and send q or Esc to check that it quits or aborts. They should also check that CLOSED_PIPE ends cleanly on EOF, and that a gone stdout reader doesn't hang. They should run from a folder made with `add_program_folder`, and they should confirm that the old `keep_input` callers behave as before.